Some of the engine's global Lua functions are not implemented yet. Today they are simply left unregistered, so any script that calls one dies with "attempt to call a nil value" and its trigger ends there. Calling a not-yet-built engine function should instead log a line naming it as not available yet, and the script should carry on. Every name in the engine's function table should exist as a global.

Today registerEngineFunctions walks the fixed table of engine functions and calls lua_register only for entries that have a function. registeredNames filters the same way. A null entry therefore leaves the global nil, and content that touches a family still in progress aborts its trigger. I want every entry registered. A null one becomes a C closure that carries its name as an upvalue, writes "<name>: not available yet" through nE_Debug, and returns normally. That keeps the table's order and names intact.

I'm putting this in a public registerFunction(L, name, function) rather than inlining it in the loop, so single-function registration is reusable. It sets the global raw through nE_LuaCall::setGlobal, so a module that guards its globals with a metatable cannot block it. The header comments change to match, and registeredNames now lists all entries. The Vid family also gets its real bindings.

Tests should check three things: registeredNames returns every table name in table order; calling a null entry logs the message instead of raising; and registration still works when the globals table has a metatable.